The plug-in host cannot show a plug-in's editor. The test programs reach past it and send the raw effect opcodes themselves to size, open, idle and close the GUI. The host should be able to do all of this itself, so callers never need to touch the effect's dispatcher.

PluginHost already wraps several opcodes behind its own dispatch, for example the vendor-specific quality call and kEffMainsChanged in resume. It does nothing for the editor. The test programs that were moved onto PluginHost still keep a raw effect pointer and an HWND for the editor, so the editor opcodes are the missing piece. I am adding four thin members: editorSize, openEditor, idleEditor and closeEditor. Each is a single dispatch, which matches how requestQuality is written. Keeping them thin leaves threading to the caller, and the header comment says idle calls must come from the host's GUI thread.

For kEffEditGetRect the plug-in writes an ERect pointer through ptr. I pass the address of a null pointer and accept that the plug-in may leave it null. In that case both width and height become 0. The function returns true only when both are positive, so an editor-less plug-in reports false. openEditor treats a zero return as refusal. Tests should check that a plug-in with no editor gets false from editorSize. They should also check that the reported size is computed as right minus left and bottom minus top.